Today the arrange page can only lay out the whole family tree at once. There is no way to get a chart of one person alone: only their ancestors, only their descendants, or both (an hourglass). The user should be able to pick a person and start such a chart from the page's buttons. On the chart itself, Shift with the right mouse button or the menu key should open that box's menu. The user is asked how many generations to include. The result should be a single undoable step that leaves unrelated people unplaced and sizes the area to fit the chart.

Right now the arrange view gives the right mouse button to the owner, which opens the person's editor. The chart view has no menu of its own. The arrange page offers the area dialog and the whole-tree auto arrange, but nothing that works on a single person. The command line gains ancestors, descendants and hourglass options with a generation count that defaults to 4. The GUI should reach the same layouts, and this test file has to pin down how the window behaves.

I am giving ChartView a box menu whose entries the owner supplies through setBoxMenu. Shift plus the right button alone opens it on the box under the mouse, or on the first person of that cell. The menu key, which reaches the view as a keyboard QContextMenuEvent, opens it on the selected box. A plain right click stays as it is. I prefer this to reinterpreting the plain right click, because users already rely on it to open the editor. Mouse context menu events are ignored, since the press already handles them. The view only emits boxMenuChosen with the action and the person, so the arrange controller decides what each entry does. The page also gets three buttons, AncestorsBtn, DescendantsBtn and HourglassBtn, that act on the selected person.

The test sets up Vater, Mutter, their child Kind, and Fremd, who is unrelated. I reset the history so the count starts at zero. With nobody selected, the ancestors button should only show a message captioned "Vorfahren anordnen" and ask no number. With Kind selected and the number question cancelled, nothing should be recorded. Recording a question needs ScriptedDialogs to gain answerNumber and numberQuestions, and questionCount and allAnswersUsed must count numbers too. An unanswered number then behaves like a cancel.

The menu runs through QMenu::exec, which blocks. So a zero-delay timer finds the active popup, picks the entry by objectName, and presses Return. That means the actions must carry the object names "AncestorsAction" and "DescendantsAction", which the page or controller still has to set. After a Shift right press on Kind's cell, no editor should open. The question should be titled "Vorfahren anordnen" with value 4, minimum 1 and maximum 30. With an answer of 2, Kind sits below its parents, Fremd has no cell, the area is 2 by 2, Kind stays selected, and the history holds exactly one step under that name.

Undo has to restore every cell, the 60 by 60 area, and the unmodified flag. Otherwise the step is not really one step. In the last part I send the keyboard context menu event straight to the view, since real key handling depends on the window system. I choose descendants with one generation and expect Kind alone at cell 0,0, with everyone else unplaced.

Edge cases I am keeping in mind: openBoxMenuAt returns false when there are no entries, no document, or no box under the point, so the press falls through to the normal handling. The keyboard menu position is clamped into the viewport so the popup never lands off-screen when the selected box is scrolled away. A Shift right press during a move is not intercepted, because the press requires the right button to be the only one held.